Object3D exposes its light record in two ways. Code that goes through the object directly touches the stored pointer member by name. The object tests use a separate getLightSettings() getter. There is also no read-only way to get at the record from a const Object3D. So the same thing has two spellings, and callers depend on the storage. The light record should be reached through one accessor named lightSettings(), usable on both const and non-const objects. Every caller, including the world render tests, should use that single accessor.

Today the light record lives in a std::unique_ptr<LightSettings> member called lightSettings, built in the Object3D constructor. Most code dereferences that member directly. World::addLight, World::collectLights, the lighting, shadow map and mask passes, the member functions in the light source file, and the world render test rig all write lightSettings->field or *lightSettings. Only the object tests use getLightSettings(), which returns lightSettings.get(). It has no const overload, so a const Object3D cannot reach its light record through it. For example, aimAtLight takes a const Object3D* light and has to read the member directly.

I want one way in. The obvious minimal option is to keep the member and make everyone call getLightSettings(). That leaves two spellings available and still no const access. Instead I will rename the member to ownLightSettings and add lightSettings() in const and non-const forms. Callers then keep the familiar name, and only an added pair of parentheses changes. The rename also means the compiler flags every place that still uses the old member. getLightSettings() goes away so nothing can quietly keep using it.

The non-const overload has to return a mutable pointer. Tests and callers write through it: isLight = 0, spotDirection in the rig, and setLightSettings and createShadowMap writing castsShadow and depthTexture. Const callers like aimAtLight will resolve to the const overload. The constructor initializer must use the new member name. Every test file that touched the member or the old getter needs updating, including this render test file: the rig's spotDirection assignment, the shadowMapSize reads, the LightSettings references for the plain and shadowed lights, and the isLight reset in UpdateSkipAndNoLights. Any other code that uses the member or getter probably still needs a search.

This is a pure refactor, so behaviour should be identical. The existing render tests are enough to pin that down. They cover shadow map size following the window without framebuffers, the "final shadowmap size is" output, a light without a shadow getting no mask, and a light keeping its place in the list after an update clear. They should pass unchanged apart from the call syntax. The object tests should still see the defaults and the subset copy from setLightSettings through the new accessor.